The unit tests make hidden Win32 windows in two places, and each copy registers its own window class. The app test has one for MainWindowProc and the device fixture has one for the shared device. The test files also carry their own copies of other small helpers, such as reading back a surface's pixels or finding the current render target. I want one shared way to get a hidden test window of a given size, with an optional window procedure, so tests stop repeating Win32 setup code and cannot drift apart.

Right now the MainWindowProc tests carry a MakeWindow function. It registers a "TidewaterAppTest" class whose lpfnWndProc is MainWindowProc, then creates a 200×200 WS_OVERLAPPEDWINDOW. The device fixture has MakeHiddenWindow, which does the same thing with a different class name, DefWindowProcA, and a 1024×768 size. The only real differences are size and window procedure. So the fix is one helper that takes width, height and an optional proc, and both callers pass what they need. I'll expose it as HiddenWindow from the fixture header. The app test then calls HiddenWindow(200, 200, MainWindowProc), and EnsureDevice calls HiddenWindow(1024, 768). The app test no longer needs its own include of d3d9.h. I'll include the fixture through its "tests/unit/device_fixture.h" path.

One edge case is class registration. A single static "registered" flag can't serve two different procedures. The shared helper probably needs to register one class per procedure, or set the procedure on each window after it is created, so that the MainWindowProc tests still get WM_COMMAND handling. That has to be checked when I write the helper. Its registration logic should be verified rather than assumed.

This is part of a wider cleanup of the shared test helpers. EnsureDevice is gaining a render-target flag in place of EnsureRenderTargets, and ReadPixels now takes the device explicitly. The existing tests are the check. IDM_EXIT must still destroy the window and post a quit with code 0, and other commands and WM_PAINT must leave the window alone.